Dropping two or more local files, or a single folder, onto the main window does nothing today: the drop is refused. Users want such a drop to digest every file, and the main window should stay as it is.

The drop test's data table has rows for "two files", "two files, on E1" and "a folder". All three expect the drop to be refused, because HandleFileDrag only takes exactly one local file through DraggedFile. Now HandleFileDrag will accept those drops and hand them to a file list window, so the rows are wrong. I could change their expectation to true and leave them here. But accepting is now only part of what should happen. What matters is that a separate list window opens and the main form stays untouched. That check belongs with the list window's own tests, which file_list_test.cpp probably covers, so I drop the rows and leave a comment pointing there.

The remaining rows still have to hold. These are a single file, a file offered only a move, a file that is gone, and a web address. DraggedMany returns nothing if any URL is not an existing local entry, so a gone path or a web address is still refused. A move-only offer stays refused because the CopyAction check is unchanged. I still need to check that file_list_test.cpp covers several files, a folder, and a drop on E1.